When a scan walks a folder that has another file system mounted inside it, the walk stays on the start folder's file system and silently skips the mounted one. The scan report should name each such file system, with its mount point and type, so users know what was not scanned.

The report class keeps a list of network and FUSE file systems the scan leaves out, filled through AddLeftOutFileSystem and printed under its own heading. It has nowhere to record a file system that sits inside a walked folder but is never entered because the walk keeps to a start folder's file system. So a report can look complete while a mounted volume under a scanned folder was skipped. I want a second list, with a matching AddFileSystemNotEntered, using the same "mount point (type)" string form as the left-out list so both can be shown the same way.

I keep it apart from leftOutFileSystems_ rather than folding it in. The causes differ: one set is dropped on purpose and --network brings it back, while the other only needs naming as a PATH. Text() then needs a heading for each list, with an empty list printing nothing. The run sink, the event kind, the launcher, the window and the CLI output all need the new notice too. A test should check that a nested mount shows up under its own heading and not under the left-out one, and that a file system already left out is not named a second time.